Reading an LVB export row by row for a quick look is slower than it needs to be. Every quantity of every measurement has its label compared against "Livetime", and most labels differ. That check should cost less on this hot path, with identical results.

In TExporterLVB::channelsOf, every TRecordData of a measurement is checked. The code compares q->qLabel() with the literal "Livetime" to pick up the live time, and keeps the spectrum array as channels. It runs once per row, and the quick look drives it for every row, on up to two threads. Comparing a label to a bare literal probably goes through a character-wise compare, which also measures the literal, even though nearly every label has a different length. Wrapping both sides in std::string_view compares sizes first, so the common mismatch costs almost nothing. I add a comment saying why, and include <string_view>.

The match stays exact and case-sensitive. The last matching datum still wins, and the channels selection is untouched. If qLabel() returns a plain pointer, building the view still has to measure it, so I need to check its return type. This is a small part of the row-speed work. The larger part keeps window shares per gain in the quick look itself. The existing test that compares a project with its LVB export should still give the same series, live times and gains.